When the program is started with an ending signal ignored (under nohup, or as a script's background job), that signal still stops it mid-write. Its cleanup handler overrides the inherited ignore. A signal ignored from the start should stay ignored, so the page is written whole and renamed into place.

Right now InstallHandlers loops over kEndingSignals and calls sigaction with our RemoveAndReraise action for each one. It saves whatever was there before in previousActions. So even if the parent set SIG_IGN on SIGHUP or SIGINT, we replace it. The handler then removes the temporary file and re-raises, and the process dies. That defeats nohup and the shell's practice of ignoring SIGINT for background jobs. The fix is to query the current disposition first, passing a null new action. Then install our handler only when the old one is not an ignore. Checking for ignore means testing sa_handler against SIG_IGN, and only when SA_SIGINFO is clear, because with that flag set the union holds sa_sigaction instead. Signals we skip keep their SIG_IGN in previousActions, and I still need to check that the restore and reraise paths handle that.

The header comment about which signals remove the file needs a line saying that ignored ones stay ignored. A test should fork a child that calls setsid, sets SIG_IGN for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn, and execs the program on a large image. It then sends that signal while the temporary file exists. The test expects exit code 1, output identical to a reference run, and no leftovers.